When a split backup is opened, the reader takes in every numbered volume file it finds beside the archive. If a folder still holds extra volumes from an older, longer backup with the same name, those leftovers are treated as part of the new set and the archive reads wrong. A piece of data that only looks like a ZIP end record, such as a stored ZIP inside the backup, can also be taken for the real end. The set should stop at the volume where the archive truly ends, for both plain and zip64 archives. Other code also needs to read raw bytes of the set and find its central directory.

Right now `locate` adds the first file, and if `endsWithEndRecord` says it is not a whole archive, it keeps appending `volumePath(archive, i)` until one is missing. Only after that does it check that the combined pieces end with an end record, and it returns `SQX_ERR_MISSING_VOLUME` if they do not. So stale volumes left over from an older, longer backup are swallowed as long as the last of them ends in an end record. The fix is to check after each appended volume and stop at the first point where the pieces form a whole archive.

Stopping early makes the test for "whole" matter much more. `endsWithEndRecord` scans the tail backwards for `PK\5\6` and accepts any hit whose comment length accounts for exactly the bytes after it. A volume boundary that falls just after a stored ZIP inside the backup, whose own end record has a zero-length comment, would pass that test and cut the set short. I want the record to point at a directory that actually sits in the stream. The central directory must end exactly where the end record begins, so offset plus size must equal the record's stream position. That is a cheap structural check, and an embedded archive's record, with offsets relative to its own start, will almost never meet it.

Zip64 needs its own path. A zip64 archive's plain record holds placeholder 32-bit values, so the sum will not match. In that case I read the 20 bytes before the record and require the locator signature `PK\6\7`. I take the zip64 end record's offset from bytes 8 to 16, bound it so 56 bytes fit inside the total, read it and require `PK\6\6`. Then the directory's offset at 48 and size at 40 must end exactly at that record. I compare `cdOffset > recAt` before subtracting so nothing underflows. The plain sum cannot overflow because both fields are only four bytes. When the first candidate found by the backward scan fails both checks, I return nothing rather than try earlier candidates. The matching candidate nearest the end is the one a reader would use, so falling back to an earlier one would only invite the false positives I am trying to rule out.

Since I am parsing the offset and size anyway, I will have the scan return them instead of a bool. I add a small little-endian reader `le`, plus an `EndRecord` returned through `std::optional` by `endRecordOf`. `endsWithEndRecord` becomes a thin wrapper over it. On `VolumeSet` I expose `centralDirectory` and `readAt`, both built on the existing `readAcross`. Reading code elsewhere probably wants to walk the directory itself, for instance to spot special entries, without going through libarchive. The header needs both declarations.

The loop after the first volume still breaks on a missing file. If the set never becomes whole, the final check still reports a missing volume. A single file that is not a whole archive keeps its current behaviour, since that check only fires when more than one piece was found. Each step of the check rereads the tail across all the paths. That costs a bit more with many volumes, but it is bounded by the comment size plus the record size.

Tests should cover several cases. A complete split backup followed by a stray extra volume must open with only the real volumes. A stored ZIP placed so that a volume ends right after its end record must not end the set there. A zip64 archive must be recognised as whole, and `centralDirectory` must report its offset and size. A damaged locator or zip64 record must not be taken as the end. A set whose last volume really is missing must still give `SQX_ERR_MISSING_VOLUME`.